The fuzz harness wires keys and mouse buttons straight into its own handlers and asks the options screen directly whether Escape should quit. The game now sends input through a shared router, so fuzzed input no longer follows the path real players take. The harness should dispatch input, clicks and the Escape-to-quit decision the way the game does, so the fuzzer keeps testing real behaviour.

Right now startMatch installs onKey and onMouseButton as the platform callbacks and sets game.lightPos to the light's position. The main fuzz loop ends a run when optionsScreen.escapeQuits reports that a held Escape should quit. The game now has a router in app/InputRouter.h that owns key and mouse dispatch and the Escape rule, and Game takes a clickHandler instead of calling one fixed handler. If the harness keeps its direct wiring, it skips the router entirely. A bug in how the router passes events to screens, or in its Escape logic, would never be found by the fuzzer. I will point both platform callbacks and game.clickHandler at routeKey and routeMouseButton, and ask inputRouter.escapeQuits instead of the options screen.

The router is global and startMatch probably runs once per fuzz input, so its screen list has to be cleared before the options screen is registered. Otherwise screens pile up between runs and one input's state leaks into the next. I am also dropping the lightPos assignment, which I expect Game no longer has, though I still need to confirm where the light position now comes from. A test should cover two cases: an Escape that closes the options screen leaves the game running, and an Escape with no screen open ends the loop. Because the harness now goes through the router, it exercises the same Escape rule the game uses.